When a file or device operation fails, the error box gives only the classic number and description, not which file it was about. The report and the journal should name that file or device. Any boxes still open should close when the program ends.

Today every catch site builds the same text by hand and passes it to services.messageBox(errorMessage(asVbError(e), ...)). VbError holds only a number and a description. fileError(errno) drops the path, so nothing further up knows which file failed. I will not put the path into the description, because that would change the classic "Error N (description) at line L..." text. Instead VbError gets a separate concerning field. readWholeFile, writeFileAtomic and appendToFile become function-try-blocks that catch VbError&, set the path and rethrow. That way every throw inside them is covered, with no change at each throw site.

A single reportError helper replaces the repeated catch-site pattern. It passes concerning as a second argument to messageBox. The one-argument form stays reachable through using-declarations in the implementations. Exceptions that are not VbError, or errors not tied to a file, give an empty concerning. QtDesktopServices probably groups boxes by that key. Form_Unload must call closeMessages so that boxes still on screen are closed when the program ends. Tests should check that the fake records the failing path for each file operation, and that errors without a file record an empty string.